Building the seam graph for each paste still does many small heap allocations. Edge properties already come from the workspace's edge pool, but each vertex's out-edge list is still a plain heap vector. It is allocated and freed on every paste. We want those lists drawn from the same per-workspace pool and recycled between pastes, so that graph construction stops churning the heap.

Today the seam graph is a boost adjacency_list with vecS for out-edges. Every vertex's out-edge vector goes through std::allocator, even though SeamEdgeProperties already routes its operator new through EdgePool::current(). The pool used to hand out fixed-size blocks only. The properties allocator fell back to malloc when the size plus the header would not fit in EdgePool::kBlockSize, so it could not take variable-sized vector buffers. The pool now takes a size and exposes EdgePoolAllocator, so I can plug it in as boost's out-edge container. A custom selector, EdgePoolVecS, gets container_gen specialised to a std::vector with that allocator, and parallel_edge_traits says parallel edges are allowed, as with vecS. Swapping the selector in both the traits typedef and the SeamGraph typedef keeps the descriptors consistent.

The header in the properties allocator now becomes EdgePool::kAlignment, replacing the fixed 16. An allocator that is probably bound to the current pool has an edge case: a graph copied outside the pool's scope must still allocate and free on the heap. The workspace test has to loosen its count. Live blocks now cover every edge's properties plus the out-edge lists, so the count sits between num_edges and num_edges plus num_vertices. The test should still check that the pool drains to zero afterwards and that slabs get reused (kSlabBytes).